The missing-data checks for the KELVARO tender and the heat-exchanger offer stop at the price list itself. They do not say what happens when a product's texts are gone from DruckATexte, or when the heat type's row in the price list is gone. Each such gap should refuse the list with a message that names the table, the key and the column. A KELVARO product with no price, or an empty price cell, should be billed "Preis auf Anfrage" without complaint. The heat data sheet must read the price list the project names, the same one the offer uses, not whatever was loaded before.

Today `KelvaroMissing::data()` and `HeatMissing::data()` return an `EditionData` whose four spoil and message slots are all `nullptr`. So the shared missing-data cases for these two editions only test the price list file: its absence, and the next project building with its own list. Neither edition has a case for a missing row that one of its documents actually reads. The rows the two documents need are different, so I write each spoil by hand instead of reusing a generic one.

The KELVARO tender fetches each product's texts from DruckATexte by the product's ID. The spoil therefore deletes the row with `ProduktID = 100` from KELVARO.mdb. The expected message reads "Die Zeile fehlt: " plus `tableOf("DruckATexte", dialogs)`, ", Produkt 100, Spalte Typ.".

The heat offer reads in two steps. It takes the product kind from the type's row in Preise, then the kind's texts for the medium from DruckATexte in QVM.mdb. Both rows can go missing, so both slots are filled. Deleting `ID = 7` from Preise must name `pricesOf(prices)`, "ID 7, Spalte Art". Deleting `Art = 3` from DruckATexte must name "Art 3 (Index 0), Spalte Typ", where index 0 is steam. I put a comment above each class explaining which row the document needs, so the expected text is not a mystery later.

A missing price is another matter in the KELVARO edition. A product the price list lacks is billed "Preis auf Anfrage", which is a normal outcome and not a refusal. The new test runs two spoils: setting `PreisInEuro` to NULL for product 100, and deleting that row outright. For each it expects one built document, made, with no messages, and a line of "Preis auf Anfrage". The spoilt-data sweep elsewhere gets a matching allowance: on the price list, a deleted row may produce that text where the price would be. The price-settings table loses its Free/FreeUnprinted outcomes. A 100 % discount now leaves prices as they are in every edition, so the KELVARO and heat columns no longer expect "Preis auf Anfrage" from a discount.

The data sheet is the harder case. I suspect it takes its price list from the program's startup setting, or from whatever an earlier window left behind, instead of the project's named list as the offer does. To provoke that, the test sets `program::app().PriceDatabaseName` to "Preise2019". It then calls `walllists::resetListState()`, opens `frmDatenblatt` after setting field 94/74, and dumps the document. Next it builds the offer and opens the sheet again. The second dump must match the first and neither may carry messages; that pins down "whatever window was opened before it."

Finally, `namePriceList(data(), "Preisliste2019")` names a list that is not installed. The sheet must then be refused, checked through `walllists::listRefused()`, with exactly the `expected(Missing::NotInstalled, data(), "Datenblatt", true)` message the offer would give. That requires including list_refusal.h. The production side probably needs the sheet to resolve the price list through the same path as the offer; I still need to check where it reads its list today. If that path is already shared, these tests serve as the regression guard.